When one record in a large library changes size, every record behind it is copied to move it, which is slow on big files. Where the file system can shift extents, those bytes should be moved that way instead. If the file system refuses the shift, the change must still succeed.

Today Change starts one transaction, refreshes from the files and runs the body once. Any exception resets the transaction, which rolls back or leaves the journal for the next opening, then resyncs and rethrows. With shifting, a transaction can plan a shift before Begin and make it only after Begin. The file system may still refuse at that point and throw EShiftRefused. Rethrowing would make the user's change fail for a reason the library can recover from. So Change loops: on EShiftRefused it resets the transaction and resyncs as before, then starts a fresh transaction and runs the body again.

The retry relies on the refusal being kept, so the second PlanShift returns 0 and the body takes the copying path; otherwise the loop would not end. That belongs in the transaction code and still needs a look. Every other exception keeps the old behaviour. A test should force a refused shift and check that the change completes by copying with the same resulting bytes, and that the body runs exactly twice.